Switching to a saved program sometimes restores the wrong volumes. When a program has cab links turned on, a cab comes back with its partner's working volume instead of its own saved volume. Loading a program should restore exactly the values that were saved in it, whatever link or blend settings it contains.

Right now setProgram takes a reference to programs_[curProgram] and applies each stored parameter in turn through setStored, which probably reads the live record. Those same steps write back into that record. Enabling a link such as kLink12 copies the working volume of one cab into its partner, and that happens before the saved volumes are applied. By the time the volume step reads the record, it finds the value the link just copied in, not the saved one. My plan is to take a copy of the record before any step runs and have a local setStored read from that copy through recordSlot. I'd rather not reorder the steps to dodge the collision, because every later step that writes into the record would hit the same trap.

File names and folders still need to be read from the live record, because a link shares them on purpose. I'll note that next to the copy. The existing setStored helper may become unused, so I need to check where else it is called. A test should save a program with link 1-2 on and different volumes for cabs 1 and 2, switch away and back, and confirm both volumes come back unchanged. The same check should cover the blend links.